The read-only database test (a file opened with --dbro must stay byte-identical) currently sends traffic to the relay and then just sleeps for a fixed while before stopping it. That sleep neither proves the frames were processed nor that the file was actually consulted, so the test can pass without exercising anything, and it is timing-fragile on slow machines. The test should wait until the traffic has visibly gone through and the known aircraft's registration was read from the file, then check the bytes. Duplicated polling helpers across the database tests should also be shared.

Right now AReadOnlyFileIsLeftByteIdentical simulates six aircraft, writes a Locations row and one Aircraft row for the first callsign into the file, starts the relay with --dbro and --inServer, sends the frames, closes, and then sleeps 1500 ms before sending SIGTERM. Nothing checks that the relay decoded the frames or looked anything up. If the relay is slow, or ignores the read-only file altogether, the byte comparison still passes, so the test says nothing about a read-only file being read but never written. The file also carries its own waitForValue with a hard-coded 300 × 100 ms loop, and another test file has a near-copy with a time limit.

The aircraft list over the web port already has a poller, pollAircraft, in the database-details tests, returning a map of address to field values. I'm moving it into a shared support header (AircraftList.h, with AircraftList and AircraftValues types) so this test can use it, and I'm moving waitForValue into the BaseStationFile support header, built on waitUntil with a 30-second default. Both local copies go away. The details tests switch to the new type names. I could instead have polled the SQLite file here, but the point is that the file stays untouched, so nothing shows up there to wait for. The web list is the observable effect: every aircraft appears, and the known one carries RG "REG", which can only come from the file.

For that I need the web port as a named variable and the known address captured once. An assertion that the simulation produced six callsigns guards the begin() lookup. The registration lambda has to handle a missing aircraft or a missing RG key without throwing, so it returns an empty string in those cases instead of calling at() unguarded. pollAircraft takes a non-const list in its predicate. Inside the predicate I use find, not operator[], so the wait does not add entries to the list.

The test then pins down three things. The list size equals the number of simulated callsigns. The known aircraft's registration is "REG". After a clean SIGTERM exit with no "ERROR" in the output, the file bytes match the snapshot taken before the relay started. The relay output goes along with the size expectation to help diagnose failures.